Playback keeps one device open across plays and reuses one prepared header. If the default device goes away and comes back, later plays do not find it. If a device stops answering, it still holds the header and buffer that the next play and ClosePlayback depend on. Each play should open the default playback device fresh and use its own copy of the samples, so a stalled device can be abandoned safely. Every play must still sound the samples times the gain and give exactly one completion notice, with dwUser 0 and an empty outcome.

The current test plays two signals on the same open device: the first at volume 100, the second at 30 with a new length. It waits for each notice, then calls ClosePlayback to flush the capture file, reads it once and expects exactly two tone runs matching the two expected sequences. That relies on one device staying open for both plays, which is the behaviour I'm removing. With a PlaySession per play, each play opens the device anew. That starts the capture file anew, so after the second play the file only holds the second run. A final check for two runs can no longer pass.

So the test has to check the capture after each play. The file is complete only once that play's device has closed it, and that may happen a little after the notice arrives. I'll add a small CapturedRun(nExpected) helper. It rereads the file and splits it with test::ToneRuns every 10 ms, for up to 200 tries (about 2 s). It returns the run once the file holds exactly one run of the expected length, and an empty vector otherwise. Requiring the exact length stops a half-written capture from being taken as the answer. An empty result should then fail in ExpectWithinOneStep, though I still need to confirm it fails on a length mismatch rather than comparing only the common prefix.

The rest of the test stays as it is: the 200 ms settle and the checks that Users() is {0, 0} and Outcomes() is {"", ""}, which pin down one notice per play. The explicit ClosePlayback is no longer needed to flush anything, so I drop it and leave closing to the fixture, which probably closes playback in teardown; that needs a look. The comment "the same prepared header" becomes "a new device".